Every frame spends more time than it should on two things. It paints the background with a 1:1 stretch, and it blends the glow layer with a general translucent sprite draw. Both sit on the per-frame rendering path, so they cost time on slow machines. I want them faster, and the finished frame and glow layer must stay byte-identical to what is drawn today, with the glow on and off.

draw_background copies a 320×240 window of the level's BACKGROUND picture into back_buffer. It starts at scroll_y when option_scroll is 1 and at row 0 otherwise. It does this with stretch_blit, even though source and destination are the same size. When the window lies wholly inside the picture, a plain blit yields the same pixels without the scaling machinery. So I check that the row is not negative, that row + 240 fits within picture->h, and that the picture is at least 320 wide. If all three hold, I use blit. Otherwise I keep stretch_blit, so any window that runs off the picture still behaves as it does now. I fetch the picture once and reuse it.

blend_glow_layer runs under DRAW_MODE_TRANS and calls draw_trans_sprite with glow_layer over the whole back buffer. That goes through color_map and skips index 0. I want to replace it with blend_layer from render/direct_draw.h, which has to do the same color_map lookup and leave the frame untouched wherever the glow layer is index 0. I still need to check that helper's semantics against draw_trans_sprite. The drawing_mode calls around it stay as they are.

The test should render scenes both ways and compare the frame and glow layer pixel for pixel, with the glow on and off. One way is the fast path. The other is a reference renderer that puts every pixel through getpixel/putpixel and blends the glow pixel by pixel.